Opening a very large text file freezes the editor. The whole file is read in a single step before anything appears. When the file is given on the command line, even the main window does not show until the read finishes, and there is no way to stop it. A large open should show its progress and offer a Cancel button, and it should keep the UI responsive. When the file comes from the command line, the main window should appear right away. A cancelled open must leave no document, window or error message behind. Cancelling an open from the recent-files list must not remove that entry from the list.

Today OpenDocumentFile builds a CQuarryDoc and calls OnOpenDocument, which reads the whole file with readAll and hands the bytes to the text in one go. Only after that does CreateView make a view and a child frame. On failure the document is deleted and ShowFileAccessDenied reports it. OpenRecentFile treats any null result as a file that has gone and drops it from recentFiles_. In ProcessShellCommand the main window is not shown yet, because InitInstance's resize-and-show only happens after the shell command has run. So a large file named on the command line blocks before the user sees anything.

The document side gets a piecewise loader, OpenInPieces. It reads loadPieceBytes at a time and calls back between pieces. It returns Opened, Failed or Cancelled. The app has to drive it. I'll add LoadDocument. If the file is no bigger than one piece, it calls OpenInPieces with no callback, so small opens stay as cheap as before. Otherwise it uses the shared ProgressDialog. If that dialog has no window yet, this open owns it: it opens it with the piece count, capped at 0xFFFF, and sets an "Opening" text with the file name. If another command's progress window is already up, the open just uses it. The callback steps the bar when it owns the window and done is past zero, handles events, and returns the opposite of CancelRequested. Cancellable is switched on for the load and off again afterwards, and an owned window is closed.

Order matters for the view. A Scintilla view attached to an already filled 100 MB text counts its lines in one long step. A view that exists while the pieces arrive counts them piece by piece. So I create the CQuarryView before loading, and let CreateView take an optional ready-made view. If the load doesn't end in Opened, the view and the document are both deleted. A failure still shows the access-denied message; a cancel shows nothing.

Callers need to tell a cancel apart from a failure. I'll keep an openCancelled_ flag, reset at the start of every OpenDocumentFile and exposed through LastOpenCancelled. OpenRecentFile then only prunes the recent list when the open failed and was not cancelled. One thing to keep in mind: the early-return paths, such as activating an already-open document, also reset the flag, which is the right behaviour.

For the command line, I'll factor the show into ShowMainWindow. It only resizes and shows when the frame isn't visible yet. ProcessShellCommand calls it before opening if any argument is bigger than one piece, so the user sees the main window behind the progress dialog. The later show in InitInstance then does nothing. Separately, OnFileNew gains an optional prepare callback that runs before the document is listed or gets a view. The header says so; probably some caller wants to fill the text first.

Tests should shrink loadPieceBytes to a few bytes so that cuts land inside CR LF pairs and UTF-8 sequences. Such a file must open unmodified, with no undo, the format detected over the whole file, SaveBytes equal to the original bytes, and no progress window left. A second test clicks Cancel while a multi-piece file loads. It expects a null result, LastOpenCancelled true, the document list and MDI window count unchanged, no message shown, and the next open to succeed.